Choosing File > Revert to Saved throws away every unsaved change, and the undo history for them, without asking first. One slip loses work that cannot be recovered. Before reverting, the app should ask whether to revert to the most recently saved version of the named document and warn that current changes will be lost. Cancel must leave the document untouched.

Right now the "revertDocumentToSaved:" command calls revertDocumentToSaved() directly. Reverting discards the edits and the undo steps that could bring them back, so I want a sheet-modal Alert on the document's window. Its message asks whether to revert to the most recently saved version of the document and uses displayName() in curly quotes. Its informative text is "Your current changes will be lost." The buttons are Revert and Cancel, with Cancel as the cancel button. I use beginSheetModalForWindow with appropriateWindowForDocModalOperations() rather than a blocking prompt, to match the other document-modal sheets. The callback can run after the document has been closed, so it captures a QPointer. It reverts only if the pointer is still alive and the return code is FirstButtonReturn.

The existing revert test now sees an alert, so it needs a responder. First the responder answers SecondButtonReturn. The test then checks that exactly one alert appeared, that the message starts and the informative text ends as expected, that the document is still edited, and that the moved graphic has not returned to its saved position. Next the test installs a responder that returns a default Response. It probably accepts as the first button, since the existing revert assertions still expect the saved design with nothing selected.